Polygons with an edge shorter than one pixel row, such as a slightly tilted quad whose top edge rises only a fraction of a row, cover the wrong pixel centres on that row compared with the reference. Both the triangle and polygon drivers should match the reference coverage.

Today `setupEdge` clamps the edge's vertical extent to at least `kFixedOne` before taking the reciprocal. It then derives each per-row step as if the edge spanned a whole row, and presteps from vertex `a` to the row centre by `prestep * step`. For an edge whose rise is under one row, the real position at the row centre is `prestep / rise` of the way along the edge. The clamped step only gets `prestep` of the way. X and every interpolant therefore fall short on the one row this edge touches, and coverage differs from the reference. I keep the clamp for the reciprocal so the step stays sane. I also record the unclamped `rise`, and when `rise < kFixedOne` and `prestep < rise` I recompute the start values directly. That uses the fraction t = prestep/rise in 0.32, applied to `b - a` with a wide intermediate so the product can't overflow. While there, the `set` lambda loses its redundant `from` argument.

The `prestep < rise` guard matters. If the row centre lies past the edge's end, the edge shouldn't contribute to this row, so the step-based value is left alone. The test should add a quad with a short top edge, rising from 10.3 to 10.58 so the row centre at 10.5 falls inside it. It should check both drivers against the reference.